Several exchange tests each carry their own copy of the same scaffolding: one that links the branch in SetUp and a helper that runs pelmar-tool at a frozen clock time with --home. The copies drift and clutter the tests. The tests should share one common base for this, so that each test only keeps the checks that are its own.

Today ClosedDateSend derives from exchange_tests::ExchangeTest. Its SetUp asserts that "link setup LoginID=BR0001" exits with 0. Its tool() helper builds a QProcess with ProgramEnvironment, sets PELMAR_NOW to "2024-03-15 10:30:00", starts PELMAR_TOOL with "--home" and home(), waits up to 60000 ms, and returns a ProgramRun. KeptExchange repeats the same SetUp and the same process launch. It goes through a toolAt(now, ...) that prefixes the same date, and its tool() calls toolAt with "10:30:00". Probably other exchange tests repeat it as well. I plan to move all of this into a shared ToolExchangeTest in tool_exchange_fixture.h. That base has to supply tool(), toolAt() and the link setup, so that both callers keep compiling without changes.

I prefer the shared fixture to a free helper function because the SetUp step also repeats, and a base class carries both. The subclasses drop their QProcess and program_run includes, but ProgramRun is still named, so the fixture header probably has to pull those includes in. A test should confirm the behaviour does not change: the clock defaults to 10:30:00, toolAt can still set other times, and a failed link setup in SetUp still stops the test.